In the GUI with live updates on, a drive that is followed by watching its folders can lose what the window already showed. Suppose a file is created on drive L: and appears in the results. If I then build a different drive, say K:, the window reloads the database files. Those files still hold L: as its last build walked it, so the new L: file disappears until L: is built again. Changes already seen live on other drives should survive that reload, and the built drive should show what its build read.

Today StartLiveIndex stops the old feed and starts a fresh LiveFeed on a thread. For each drive that has no journal to follow, LiveFeed makes its own folder watcher through MakeFolderWatcher. When a build finishes, the window reloads the database and makes a new feed, and that feed's watchers start from nothing. Anything the old watchers reported for other drives is lost, because the reloaded files hold those drives only as their last build walked them.

My plan is to keep the folder watchers outside the feed, in a hub the window owns for as long as live updates stay on. Each feed asks the hub to watch a drive instead of making its own watcher, and it attaches its index so the hub can replay what it already saw. The watcher's context setup has to be shared, so the hub can build the same context the watcher does. The window records a stamp when a build starts. When the build succeeds, it tells the hub to forget what it saw on that drive before the stamp, since the build read those changes itself. A build of all drives has no single drive to pass, so it forgets nothing. Replaying a change the build already holds should probably be harmless, but I still need to check that. Turning live updates off drops the hub.

The end-to-end test needs two walked drives: K: built and L: built by the command line. The window first shows nothing. A file created at L:'s top must then show up live. Next, a file goes under K:'s docs folder, where Wine's watcher does not look, so only the build of K: can find it. After Build > K:, both rows must show: L:'s live file kept across the reload, and K:'s file from the build.